Several skin drawing files each declare their own private integer constants for GDI+ settings such as smoothing mode, compositing quality, interpolation mode, units and string alignment. These are duplicated copies of magic numbers, and one wrong value would silently change rendering. Each setting should instead refer to one shared, named definition.

In this file, an anonymous-namespace `antiAlias = 4` is passed to `setSmoothingMode` when `drawCaptionButton` creates its own `Graphics` on `record.backBufferDC`. The same value and others like it (`pixelUnit`, `worldUnit`, `gammaCorrected`, `highQualityBicubic`, `centred`, `leftAligned`) are copied into the check button, push button, image button, glow text and picture preparation files. The wrapper takes plain ints, so nothing ties a number to what it means. I am removing the local copy and using `gdip::SmoothingAntiAlias` from the shared enum header, since the other files are switching to it too.

This is meant to change no behaviour, so the shared names must keep the exact values being replaced: anti-alias 4, pixel unit 2, world unit 0, gamma-corrected 3, and so on. A test should pin those numbers. The glow text file's `noPixelOffset` stays local for now, so I am leaving it alone.